The backend-parameterised tests run only against the two backends that test::bothBackends() yields. When another backend exists, these suites never exercise it. Every backend test suite, including the table loader test, should run against each supported backend, so that regressions on any of them get caught.

Right now TableLoaderTest derives straight from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). So the backend list is fixed at two, and every suite repeats the same plain base class. The same pattern appears in CommandFormats, MixedMeasures, MergedQuery, DetailLedger, GeneralLedger, BalanceCommand and the other suites. Adding one backend means touching all of them, and any suite that gets missed quietly keeps testing only the old pair.

I'll make every suite derive from a shared test::BackendTest fixture and instantiate it with test::allBackends(). That puts per-backend setup, such as skipping a backend that isn't available, in one place. Fixtures that add their own helpers (rig(), rowsOf(), run()) keep them and just change their base. GetParam() and backendTestName should still behave as before, but that depends on BackendTest staying a TestWithParam<Backend>, which I need to make sure of. Each suite should then list one instance per backend.